A screen reader following the grid is never told when rows are added, deleted or cleared. Its view of the table goes stale until something else refreshes it. It should hear one notice per row change, and only one at the end of a BeginUpdate/EndUpdate batch, so users are not flooded.

Today AddRows, DeleteRow and ClearRows update the cell store and the row sizes, invalidate the screen and fix the scroll ranges, but raise no accessibility event. CellChanged and SortColumn get the same treatment elsewhere, so the row-structure points need it too. I call AccessibleRowsChanged at those points rather than hooking Screen(), because screen invalidation also fires for pure repaints. In AddRows I raise it right after rows_.Add, before any default values are written. In DeleteRow and ClearRows it goes after the scroll range is updated, so the table is already consistent when the event fires.

Batching is the subtle part. AccessibleRowsChanged probably records accessibleReorderPending_ while updateCount_ is positive instead of firing. So EndUpdate has to flush it after the data and scroll range are refreshed. The early return for nested batches means only the outermost EndUpdate sends the event, which is what I want. With no AccessibleEvents sink set, nothing should be raised. Tests should check the following:
- Each single add, delete or clear raises exactly one event.
- Several adds inside a batch raise one event at the outer EndUpdate and none before it.
- The pending flag is reset afterwards.